When a page carrying a form overlay starts printing, the driver does not ask the user to confirm the form. The page just prints. A TODO in the page-start handler says this was left for later. The confirmation should appear at the start of each page, as intended, so users are not surprised by an overlay they did not expect.

In DocEventPageOverlays, the DOCUMENTEVENT_STARTPAGE case currently does nothing but break. The TODO there says ConfirmFormOverlay(hPrinter, hdc) would arrive with the form-overlay files. Since those files now exist, I can include ui/docevent/form_check.h and call ConfirmFormOverlay at STARTPAGE. The neighbouring cases are already one-line calls, such as SendFontSubstitutionList and DrawWatermarkOnPage, so the new call matches them. Putting it at page start, not at ENDPAGE where the watermark is drawn, lets the user answer before anything is drawn.

The form check sends its own escapes, so the recorded escape sequences in the document-event tests have to change. STARTDOC gains a second fetch of the job's settings ("6FFFFF00 0 9075" twice), and the first page asks whether it is the first page ("7FFFFFFD 0 0"). The test driver reports that one page has begun, so no form is confirmed. Because an escape code can now appear twice, the refused-escape loop should refuse at the code's first occurrence. The DrvEscape counts before DrvStartDoc also need updating.